Sending an action message such as "orderFrontCharacterPalette:" along the focused widget chain blocks the caller until there is an answer. When a web view has to ask its page first, the GTK side spins a nested main loop for up to a second. Callers need a non-blocking way to send the action and learn later, exactly once, whether anything performed it.

Today `send_responder_action(app, selector)` goes through `on_main` and returns the backend's bool, with false as the fallback. The caller wants the answer at once, so the GTK backend's `ask_page` runs a nested `GMainLoop` with a 1000 ms timeout while the page decides. Re-entering the main loop inside a menu handler is the real problem. The fix is to make the backend contract asynchronous: `Backend::send_responder_action` takes a `done` callback, and the public API gets a callback overload that returns immediately. I keep the bool overload for worker threads, built on the callback form and waiting through an `AnswerSlot`. On the main thread that overload would wait on itself, so it returns false at once.

Every callback must fire exactly once. I wrap `on_done` in a shared `Answerer` with false as its default. If `post_to_main_thread` drops the task, or a backend never calls back, destroying the wrapper still answers false. On the main thread I start the request directly instead of posting it.

Other code has to follow. The headless backend and `BareTransport` take the callback, and the menu's `Selector` case logs from inside it; that is fine because the table's rows outlive it. Tests should pin down a single answer in both forms, the false from the blocking form on the main thread, and that the headless answer and recorded action come through.